Several editable grids repeat the same hand-written try/catch: post the edited row, cancel the edit if posting fails, then rethrow. In the price-update window this sits in the price cell's setData, and the bulk price update packs reading the list, the update and the refresh into one guarded block, with a catch-and-rethrow that sets the failure status. I want one shared way to post a row or cancel it, used here and in the other grids. I also want the bulk update's steps kept apart so a failed update clearly leaves "no price changed", without the handling being hard to follow.

Today the price cell's setData rounds the value to the column's decimals and then, inside ui::guarded, calls the base setData, post() and commitRetaining() in a try block. On any exception it cancels the edit if the dataset is not in Browse and rethrows, so guarded reports the error. The barcode queue grid has its own copy that cancels without checking state. I will use a shared data::postOrCancel from data/rowedit.h, passing the base setData as the step to run before posting. I keep commitRetaining() outside it. A commit failure happens after a successful post, when the old code's state check already skipped the cancel, so behaviour there is the same. I still need to check that the helper's cancel condition matches the old state != Browse test.

The bulk update in bt_fiyat_degistirClick runs fetchAllRows, collects IDs, calls tools::bulk::updatePrices, commits and refreshes, all in one guarded lambda. A nested catch disables m_etikete and writes the "yapılamadı" status before rethrowing. That catch exists only to do UI work on the way out, and it makes the three phases hard to tell apart. I will move ids out of the lambda and split the work into three guarded calls. Because guarded returns whether the block succeeded, each phase can stop the next. If reading fails we return. If the update fails we disable labels, set the failure status and return. Only then do we commit the list's snapshot and refresh.

Edge cases: the failure status is now written after guarded has reported the error, not before. m_lastChanged and m_changedIds are only set by a successful updatePrices call. An empty or closed list still returns early, before any of this runs.

Tests should pin down these points. A failing post in the price cell leaves the dataset out of edit state with the old value. A failing updatePrices leaves m_etikete disabled, shows the "hiçbir fiyat değişmedi" message and skips the commit and refresh. A successful run reports the changed count.